When an existing regular file is rewritten by way of a new file beside it, the permissions and owner it passes on come from a second look at the path made just before the new file is created. That look can disagree with the examination that chose how to open the output, for example if the file changed in between. The replacement should take its permission bits and owner from the same examination that decided the file is a regular file to replace, so the decision and the result cannot diverge.

Today inspectOutput stats the name once and classifies it: Missing, RegularFile or SharedFile, plus emptiness and write access. OutputFile::open then keeps only target.path. Later, createTemporaryBeside gets just that string and calls stat on it again. If that succeeds, it copies st_uid and st_gid with fchown, which is best effort, and st_mode & 07777 with fchmod. Two facts about one file come from two moments. The second stat also counts any existing object as "exists", not only what inspectOutput judged a regular file. And the fchmod result is dropped without being marked as ignored.

I would rather carry what inspectOutput already saw than stat a second time. So OutputTarget records the permission bits, owner and group in its regular-file branch, as plain unsigned values so the shared header has no POSIX types. OutputFile keeps the whole OutputTarget instead of a path, and its other calls (openDirect, openInPlace, commitTemporary, removeFile) use target_.path. createTemporaryBeside takes the OutputTarget. It treats the file as existing only when kind is RegularFile, and otherwise falls back to createMode(). The Windows implementation needs the same signature, but it only reads target.path. There the replacement itself keeps its attributes, so the new fields stay unused, as the header comment says. I'll make the fchmod return explicitly ignored, to match fchown.

Edge cases: a Missing target leaves the fields at 0, but since it is not RegularFile, createMode() applies. The fields are only filled where status is valid. A test should replace a regular file with unusual bits such as 0640 and check the result keeps them. It should check that a missing target gets the default create mode. If it can, it should change the file's mode between inspectOutput and open and confirm the recorded mode wins.